Saving the folder tree to settings breaks for folder names whose bytes on disk are not valid UTF-8. The store only holds text, so such a name cannot be written as it is, and the saved tree no longer points at the real folder. Such names should round-trip exactly, while the displayed text keeps its replacement character. Records of ordinary UTF-8 names, and records written before this fix, must still read back exactly as they always have.

Today EscapeRecordField rewrites only "%" as "%25" and "|" as "%7C", and returns any other field untouched. UnescapeRecordField undoes exactly those two upper-case sequences. A name in the program's exact form keeps each byte that is not UTF-8 as a lone code unit from U+DC80 to U+DCFF. Those pass straight through, so they reach a text store that cannot hold them. I want such a byte escaped as upper-case "%XX", like "|" and "%". I would rather extend the existing escaping than add a separate field or encoding, because then UTF-8 records stay byte for byte the same.

Reading has to be strict. Only upper-case hex counts. A value of 80 to FF becomes a foreign byte, and %25 and %7C keep their meaning. So "a%ffb", "a%41b" and a trailing "ab%2" must read back unchanged. Escaping must pass a valid surrogate pair such as an emoji through whole, without mistaking its halves for foreign bytes. The U+FFFD in the text field is an ordinary character and must not be escaped. Escaped bytes that together form valid UTF-8, as in a hand-edited "caf%C3%A9", should read as that character. That way each name has a single exact form, so the read result probably needs to pass back through DecodeFileName. A lone "%C3" stays a foreign byte.

The tests should pin down full records with foreign bytes in both directions. They should cover the lower-case and below-80 sequences that must stay as they are, and the UTF-8 case that joins into a character. Elsewhere, the saved last folder probably also needs the same escaping.